After uninstalling, the player leaves its emulated registry behind in the user's config folder. There are data files and lock files for each root, plus the folder that holds them, and this happens even when no values remain in them. A clean uninstall, with nobody else's data present, should leave nothing of the player's under the config folder. Any file that still holds values, or that cannot be read reliably, must stay.

TRegistry keeps each root key in a data file with a separate lock file under StorageFolder(). Deleting keys during uninstall empties the tree but leaves both files on disk. Often there are also keys with no values, which the player created on the way to its own values. I want a static operation that, for one root, takes the lock and reads the tree with ReadTree. It deletes the data file only when no key anywhere holds a value. It then deletes the lock file once the lock is released. If the tree is flagged damaged, the file may hold something that could not be parsed, so it stays. An unreadable file or a lock that cannot be taken is reported through the optional error string, not treated as "empty". If neither file exists, that counts as success.

The uninstaller will call this for CurrentUser, ClassesRoot and LocalMachine, then try to rmdir the storage folder and its parent. Because rmdir fails on non-empty folders, that step stays harmless. A test should check that after an uninstall with only the player's data, the config folder of the player is gone. A root with other values must keep its file.